The time zone support falls short in several ways. Old names such as Asia/Calcutta, US/Eastern or Europe/Kiev are rejected wherever their files are not installed, even though the database still defines them. "UTC" is only accepted in one spelling. "local" reads TZ only as a plain zone name, so TZ set to ":NAME", a path or a POSIX rule string is not understood. Summer time past 2037 is guessed from the zone's recent years, and nothing past 2400 is covered. Zones should follow the database's own rules for all years and accept every name and form users already rely on.

Today the header forward-declares date::time_zone. A Zone holds a pointer to one of those, its name, and a vector of Span records. Tabulate fills that vector from 1800 to 2400 UTC, and lookups binary-search it. The compiled zone files list changes only until 2037. So CarryRulesOn looks at the last listed years, 2030 to 2037, and where they follow one yearly rule it continues that rule to the table's end. It is a heuristic that rebuilds something the zone file already states: TZif files end with a POSIX TZ rule for the years after their listed changes. The names come from the zone files present in the folder, so a link from the `backward` file that the system did not install as a file simply does not exist for us.

I want to read each zone file with Abseil's time zone library, which follows that trailing rule itself, and take the names from tzdata.zi, the database's text form. That file lists every zone ("Z NAME ...") and every link ("L ZONE NAME"), whether or not a file for the link is installed. I keep this name reading apart as a small class holding a sorted vector of zones and a sorted vector of {name, target} links. Parse takes the text and Read takes a folder. ZoneOf resolves a name through links to links. Links and Names give sorted lists. ZoneNames then returns zones and links together. A missing tzdata.zi gives an empty index, and ZoneNames still returns none when there is no database.

The Zone's own state moves out of the header. A nested Rules class is declared there and defined in zones.cpp, and the Zone holds a shared_ptr to a const Rules, null for UTC. Copies then share the tables instead of duplicating a vector. IsUtc becomes a null test on that pointer. The tables run from 1800 to 10000, one century per block, each built when first needed; since copies share them, that probably needs a mutex. Before 1800, and wherever a zone's rule takes over before 10000, the zone itself is asked. The date include and forward declaration go away.

Find's contract widens. "UTC" is accepted in any case, and a free function answers that test so the places reader can use it too. For "local", TZ can be a zone name, ":NAME", a path under the folder, or a POSIX TZ string; failing those, it falls back to /etc/localtime. The POSIX parsing probably lives in its own unit. InputError for unknown names and MissingData for a missing database stay as documented.

Several edge cases need care. A chain of links must end at a zone, and a broken chain or a cycle should yield none rather than loop. Inputs need size caps, since tzdata.zi runs around 100 kB and a zone file a few kB. The places reader now validates a trailing zone field against the index when the index is not empty, and reports "no such zone in" the folder. It therefore needs the index and the folder passed in, and its callers still need a look.

Tests should cover the following. Parse on a short sample with links, including a link to a link and one to nothing. Links and Names coming back sorted. Case-insensitive "UTC". Finding Asia/Calcutta through its link. A northern zone keeping summer time in, say, 2100 and beyond 2400. A POSIX TZ string for "local". And offsets from a copied Zone matching the original's.